The input test file also checks the gamepad mapping, although its subject is input from the window callbacks through the host and delegate to the input device, plus the async-event module and process start-up. Having the gamepad layout check here ties this file to the platform gamepad header and blurs what it covers. This file should test only input, async events and start-up, and its opening comment should describe exactly that. The gamepad mapping should be checked with the gamepad code instead.

Right now the file's opening comment lists three areas: the async-event module, the gamepad mapping, and process start-up. It includes platform/gamepad.h only for GamepadTest.StandardLayoutBecomesOurNumbering. That test presses each standard-order button in turn, passes it through MapGamepad and checks that exactly the expected button in our numbering is set. It also checks the axes: sticks with up positive, and triggers running from 0 released to 1 pressed. None of the other cases here use the gamepad code. The mapping is a pure function with no host, delegate or child process involved, so it has no reason to live beside the input and death tests.

I'm taking the whole gamepad case out of this file, together with its include. I'm also rewording the header so it names only the async-event module and start-up, keeping the note that each start-up case runs in a child process because it installs the one host. I'm not trimming the test or changing what it checks, because its contents are still worth keeping. The point is only that this file is the wrong place for it.

Deleting the case here must not lose the coverage. The same checks need to exist wherever the gamepad code is tested: the one-hot button mapping over all kPadButtons, and the exact axis values. I still need to confirm that such a home exists or is added alongside this change, and that the build picks it up. I also need to check whether anything else in this file relied on the include, such as kPadButtons or <vector>. After the change, the remaining input, async-event and start-up tests should still build and pass unchanged.